The watch list reports each item's device name, raw value, numeric value and age, but not the Modbus reference the item maps to. Users comparing readings against other Modbus tools need that reference too, so each watched value should carry it.

Right now `watch.Values(at)` hands back entries with `device`, `value`, `number` and `age`. The watch list already turns device names like D100 or M1 into addresses so it can batch them into the fewest requests. The reference a user would type into a generic Modbus client is never exposed, though. I want to add a `reference` string to each value entry and fill it from that same device-to-address mapping. Computing it a second time somewhere else could let the two disagree.

The expected strings are "404197" for D100 and "002050" for M1. Those look like six-digit, one-based references with a leading digit for the table: 4 for holding registers and 0 for coils. The padding is part of the format, so I'll keep the field a string, not a number. Devices in other tables, X17 for instance, probably need their own prefix, and I still need to check how the mapping handles them. The test should pin down one register-type and one bit-type device, so both the prefix and the offset are covered. It also checks that the order of values and `Series()` doesn't change.